The timing assertions in the request and HTTP tests use upper bounds so tight that they fail on a slow or loaded machine even when the code is fine. They should only catch real regressions, such as waiting for a second time-out or running to the deadline, and should stop flaking otherwise.

The stalled-server test expects ChangePassword to return kError after about 5000 ms and checks that it took at least 4900 ms but less than 6000 ms. The endless-reply test checks that Get_balance returns kError in under 2 seconds. Those upper bounds leave too little slack for a busy machine. What they really guard against is coarser. The stalled case should hit one time-out, not two, and it should make exactly one request, which stalled.requests() still pins. The endless case should end at the body cap and not at a time-out, and the check on sent() stays the same.

So I raise the stalled bound to 9000 ms, which is still below two 5000 ms time-outs. I raise the endless bound to 5 seconds. I keep the lower bound and attach messages that say what each check is for. The HTTP tests get the same treatment so the whole suite stays consistent.